When the contract grid is filled, each row is built as a row array of strings and then copied into the safe array that the row set takes. Every row of a fill pays for that second copy. The fill should put each text straight into the row's safe array instead. It must still leave a cell empty when a row has no text for a column that the row before filled.

Today AppendRow calls BuildRow to compose every column into ContractStorage::Row, reusing the string memory. It then hands that to the grid's appendRow, and ObjectGridRows turns it into its safe array. So each text is composed once and copied again. I plan to give GridRows a virtual appendRecord. Its default does the old build-then-appendRow. ObjectGridRows overrides it to write into rowArray_ through a callback form of BuildRow. To support that, Compose returns a string_view, either the field itself or text built in a fixed scratch buffer sized to the longest text. The Sized helper then has no more use. I keep the safe array of the previous row unless it is shared, since a fill writes the same elements every row.

The catch is stale cells. Reusing the array means a column the previous row filled but this row does not would keep the old text. I track which elements each build wrote. If that set differs from the previous one, and the previous one was not empty, I clear the array and build again. A test should hide one column for the middle record of three. That row's cell must be empty while its code is still right. The rows on either side must keep their own text, so the array is rebuilt correctly after the gap.